The readers for Cartesian input (the PLATON ".ang" reader and the AIM2TAB table reader) are only tested on their own. Nothing runs the whole program from a vorn.inp that selects one of these formats and then checks what it writes. So nobody knows whether a vorn.ang from a normal run can be fed back in as PLATON input without losing atoms, labels or coordinates, or whether an AIM2TAB run writes sane output files. I want end-to-end runs on real inputs that pin down both round trips.

Right now the PLATON tests in this file call readplaton directly on a MemoryRun: which lines count as atoms, stopping on bad lines, the error for a missing file. That covers the parser. It does not cover the path a user takes, which is a vorn.inp with FORMAT *platon or *aim2tab, a full run, and the files written afterwards. The most natural PLATON input we can get is the program's own vorn.ang. If that file does not read back cleanly, the format is broken in practice even when the unit tests pass.

For the round trip I start from a SHELX run, because that gives a vorn.ang with real structure in it. I use DL-tryptophan from the shared data with NCELLS 1 and RINGS 3 8 *special. The indole rings make the frames put dummy atoms at ring centres, which is the interesting part: those dummies must survive being read back in as ordinary atoms. I expect 29 atom lines, with line 28 starting "ATOM Li(1) ". That tells me the dummies are written out as lithium, so the second run treats them as real lithium atoms. I then copy vorn.ang to trp.ang, rewrite vorn.inp to FORMAT *platon, and run again. The second run must report exactly the number of atoms the first one wrote. I build that message with layout::format and the same Fortran format string the reader probably uses, rather than hard-coding the spacing.

The comparison of the two vorn.ang files needs care. The second run builds its own frames, so it may add dummies of its own. That means I check that the new file has at least as many atom lines as the old one, and compare only the first before.size() entries. Labels come back upper-cased, so I compare against an upper-cased copy of the old label. I need std::toupper from cctype, casting through unsigned char. Coordinates are printed F14.4 on both sides, so comparing the tokens as strings is exact and avoids tolerance questions. To pick out the "ATOM " lines and split them into words I need sstream. I put both helpers in an e2e namespace so they don't collide with the names already in the file.

For AIM2TAB I reuse serine_sites() and the aim2tab table builder that the reader tests probably already use. I write the table with all sites and run with FORMAT *aim2tab. The log must say 14 atoms were read. In vorn.ang, each label sits in columns 5 to 12 and should equal the site label. The coordinates start at column 16 and should match within 1.1e-4, which is just above one unit of the last printed digit. Again extra dummies may follow, so the size check is a lower bound.

The AIM2TAB table carries no crystal data, so the xd_vorn.mas written for it is worth pinning down too. I expect it to begin "ATOM     ATOM0 " and to contain the default key trailer "EXTCN   0000000", "OVTHP   0", "SCALE   1", "END KEY" on consecutive lines. That guards against the writer picking up stale cell data or dropping the trailer when there is nothing to copy.

Both tests use ScratchDir and test::run_vorn, so they run the real program in isolation. Each asserts a zero exit status and prints the program output on failure, so a crash or stop shows up with its message instead of a missing file.